When the virtual mouse's control channel gets an unknown command, the error reply echoes up to 60 characters of it verbatim. A carriage return or other control byte in that text can split the client's one-line reply. The echoed command should always stay on one line.

Right now ExecuteControlCommand ends with "error unknown command: " followed by the first 60 bytes of the line, copied unchanged. The pipe splits input at line feeds only, so a line can still hold a carriage return, a byte such as \x01, or DEL. These bytes come back inside the reply, and a client reading lines can break the reply apart at them.

I'll keep the 60-byte cut and then replace every byte below space, and also 0x7f, with '?'. I'm replacing rather than dropping so that the echo keeps its length and the client can still see where a bad byte was. I compare through unsigned char so that bytes of 0x80 and above are treated as unsigned and pass through untouched. The test should check that "re\rboot\x01\x7f now\r" comes back as "re?boot?? now?", including the trailing '?'. It should also check that a 100-character command is still cut to 60.